The main window can open too narrow for its menu bar, so some top-level menus are cut off. This happens especially after expert or extended-setting menus are shown. Every top-level menu should always stay reachable.

The tab-page widgets in the main window and the settings dialogs should also behave the same way when pages are hidden.

Today the main window resizes to a fixed 620 by 523, plus kInOutExtraWidth when fUseInOutFormat is set. Nothing compares that width with what the menu bar needs. Once applyOptionMenus or ShowExpertMenus makes more top-level menus visible, the menu bar can want more room than the window has, and menus get cut off. I'll add a private widenForMenus. It reads menuBar()->sizeHint().width() and only grows the window when the window is narrower, so a wider window the user chose is never shrunk. I'll call it after the initial resize in the constructor and at the end of both menu-visibility routines.

I'm also swapping QTabWidget for TPageControl on PageControl1, here and in the dialogs, so hidden pages go through SetPageVisible. Every header declaration and constructor needs that change. A test should check that the window width is at least the menu bar's hint after expert menus appear.